When an integer in an input file is too large for a 32-bit integer, reading stops with only "整数の値が大きすぎます". The message does not name the value, the field it sits in, or the allowed range. A user has to search the line by hand to find what is wrong. The message should quote the offending value, name its field where the field table knows it, and state the 32-bit range it falls outside of.

Today `LineCursor::ints` reads each item with a strtol-style call. It has two failure paths. When nothing is read, it fails with `unreadable("整数", i, p, line)`. That message quotes the item through `item_text` and adds "（field）" when `field_domains::find` locates the field for the current section, line offset and index. When errno is ERANGE, or the value lies outside the int32 bounds, it fails with a bare "整数の値が大きすぎます". That message carries no item text and no field caption, even though the cursor knows both at that point.

I want the overflow message to reuse the same field lookup, so I am pulling the caption logic out of `unreadable` into its own `field_named(index)`. It returns an empty string when there is no section or no matching field. Otherwise it returns "（prefix + caption）", where the prefix is `caption_prefix_` only for non-integer domains, the same rule as before. `unreadable` then becomes a one-line concatenation, and its output should stay unchanged. The overflow message keeps its opening sentence and puts the detail on a second line: the quoted value from `item_text(p, line)`, the field name, and the range from `std::numeric_limits<std::int32_t>::min()` to `max()` rendered through `std::to_string`. Taking the bounds from numeric_limits keeps the range in the text in step with the check itself.

A test should feed a line with an out-of-range integer at a field the table names, and check that the message quotes the value, the caption, and both limits. It should also cover a field the table does not name, where the parentheses must be absent. The existing unreadable-integer messages should be checked to confirm they are unchanged.